Saving a configuration section through the API can leave the service in a state nobody asked for. If a member late in the body has the wrong type, or the file is read-only, the members read before it are already live in memory while the file keeps the old values. A value with a line break can slip into the INI file or the log, and what is saved does not always match what the next start reads back. A failed save should change nothing, a bad value should get a clear 400 saying why, and a 201 should be exactly what a restart reads.

Today `Cadastrar` parses the body and hands it to a reader that goes through `LerSecao`. `LerSecao` walks the POST fields of the section and writes each converted value straight into the shared `Compartilhado<R>` record through `Alterar`, one at a time. Its own comment says so: each member is assigned as soon as it is read, so a later failure keeps the earlier ones. The current test `TipoErradoDeixaOsAnterioresNaMemoriaEOArquivoIntacto` pins that down. A balança body with `"BaudRate":"rapido"` answers 500, yet `IdBalanca`, `Modelo` and `Porta` already hold "nova", 5 and "COM9", while the file is untouched. The read-only file case is the same: the new `IdBalanca` "x" is in force though nothing was written.

That split is the real problem. Memory and file disagree, and what runs until the next restart is not what the restart will load. So `LerSecao` should build a complete record instead. It takes a copy of the current one, applies every member to that copy and returns it. The controller then saves the file and only after that applies the record. Any exception, whether a conversion error, a refused value or a write failure, leaves the shared record exactly as it was. I prefer this to rolling back after a failure. A snapshot-and-restore would still expose the half-applied state to concurrent readers such as the monitor or the webhook sender.

The second problem is values the file cannot hold. A `\n` or `\r\n` in a webhook URL could open a `[Service]` section in the INI, and in the log it could forge a "Serviço Stop" line. Today the line-break case gives a 500. The client is at fault there, so I want a 400 that names the reason: "quebra de linha", "caractere nulo", or a token over the length limit ("3000 bytes"). I'll add a `ValorRecusado` exception and catch `ErroValorIni` from the INI layer in `Cadastrar`, both mapped to 400. Conversion failures and write failures stay 500. For MQTT, the base topic and the scale id it may be built from also get refused when they carry control characters. The file check goes first, then `ProblemaNoTopico` on the trimmed value. Separately, log lines escape control characters and the report masks the webhook token. Those live elsewhere, but they follow the same idea.

Round-tripping is the third concern. The balança's `Porta` " COM4 " is kept untrimmed in memory and file today, but a start probably trims it. So the saved value should already be the trimmed one, and both the response body and the INI should say "COM4". Values with leading or trailing blanks, quotes, tabs and accents in webhook and MQTT fields must, in contrast, come back byte for byte. Examples are `IdIntegracao` "\"pw\" " and `Senha` "\"s3nha\"". A token at the limit must also survive, and a one-character terminator like "|" must stay as it is.

For tests, the fixture now resets `ConfigService` and `ConfigMqtt` too, so every section starts clean. I'll capture the state as the four GET bodies plus the unmasked MQTT password plus the file text. A table of failing saves covers CR LF, a bare LF opening a section, NUL, an overlong token, late type errors in service and MQTT, and control characters in `IdBalanca` and the topic. Each one checks its status, checks that the reason appears in the body, and checks that the state is unchanged. Then, with the file at 0444, each of the four sections must answer 500, change nothing, and leave the service unpaused.

A second table saves, resets all configs, runs `CarregarConfig` as a start does, and compares the state again. At the end it asserts that the last webhook and MQTT saves are the ones in force. The existing tests adjust as well. The refused-port loop expects `Aparar(porta)`, and the read-only test expects `IdBalanca` to keep its previous value "B1" rather than "x".